The fuzz harness spends a long time on QVR font inputs whose headers declare very large glyph pages, especially under sanitizers, without reaching any new code. Such inputs should be rejected cheaply before the TQVRFont stream is built, so fuzzing time goes to more useful cases.

For selector case 1, ReadFont wraps the remaining bytes in a FuzzStream and builds a TQVRFont straight away. A "QVAR" block names a cell size and a glyph count. Because a short file still yields the whole page, with missing rows read as empty, a few header bytes are enough to make the loader allocate and fill a huge page. Capping the reader itself would change how the library behaves, so I'd rather filter in the harness with a small header peek and return nullptr when the page exceeds 1 << 20 pixels.

The estimate is glyph count times data[5] times (data[6] + 1), computed in int64_t so it can't overflow. The count defaults to 256. When bit 1 of data[4] is set, it becomes the popcount of the 32-byte mask at offsets 7 to 38, clipped to the input length. This matches the rule that absent mask bytes count as 0. I still need to check these offsets against the TQVRFont parser. Inputs shorter than 7 bytes pass through unchanged, so truncated headers still get exercised. A test should confirm that a page just above the limit is skipped and one at the limit is not.